The Preferences dialog lays its controls out at fixed pixel rectangles designed for 96 pixels per inch. Afterwards it stretches any control, page or the dialog itself wherever a text turns out wider than its box. With a larger desktop font or a different scale, this leads to cramped or uneven pages, and every new control needs hand-placed coordinates. The dialog should size itself from its contents. It should never be smaller than the designed sizes and should grow cleanly when the font needs more room, without cutting any caption.

Today the header keeps a Placed struct pairing each widget with its designed QRect, plus a list m_placed that collects them. Every add helper except addPage takes a QRect, place() records it, and fitToTexts() then walks the list and enlarges controls, pages and the dialog where a text needs more room. The source file holds the design as constants: ClientSize, PageControlRect, OkRect, CancelRect and PageMargin. The whole thing is a home-grown layout engine sitting on top of absolute positioning, and it has to re-solve every size by hand.

I'm replacing it with Qt layouts. The helpers lose their rect parameters. addPage takes an object name and a left margin, and addPathField takes a minimum width, so the designed sizes survive as minimums. A shared addFileChoice puts the picture, the use-default checkbox, the path field, the select button and a note together on a page, replacing the separate addNote. buildButtonRow returns a QLayout for OK and Cancel, which the dialog's vertical layout adds under the tab widget. The tab widget gets a minimum size of 321 by 177 and each button one of 75 by 25, so at the design font nothing shrinks. Placed, m_placed, place() and fitToTexts() go away, and so do the QList and QRect includes; QLayout is only forward-declared.

The object names in the source move to descriptive ones like preferencesDialog and preferencePages, so any test or lookup by the old names probably needs updating. A test should check two things. At the designed font, the dialog is at least the designed size. With a font 1.5 times larger, every label, checkbox and button is at least its sizeHint wide and sits inside the dialog. The OK/Cancel row and the pages' left margins should still match the intended indents.